Several test sources have lines that run past the project's line-length limit and do not follow the formatting rules. One example is the long setRoute call with a raw JSON string in the version-check test. Other problems are include ordering and overly compact one-liners. These files should be brought into line with the project's formatting so that automated format checks pass and reviews stay readable.

In firstParsableEntryIsTaken, the setRoute call puts the route path and a Route::ok wrapping a long raw JSON array together, spilling far past the column limit. Other test files have the same problem: long setRoute and requestTwice calls, QCOMPARE and QVERIFY2 arguments, QtConcurrent::run argument lists, and an unsorted include block. It looks like a formatter pass was never applied. The formatter's output is what I want to match, not hand-wrapping.

The raw string itself cannot be split without changing the payload, so the only choice is to break after the opening parentheses. The path goes on its own line and the Route::ok argument on its own further-indented line, even though the literal still exceeds the limit. That is acceptable. Nothing about behaviour changes: same route, same JSON with "abc", "2.3.0" and "3.0.0" entries, same UpdateManager construction. The existing test should pass unchanged, and the only new check is a clean formatter run.